Rendered sound effects can carry a DC offset: each channel's average sits away from zero. That wastes headroom and can thump or click on playback. Every effect, the looping engine hum included, should come out centred on zero at the same peak level it was designed for.

Right now `render_effect` returns the engine hum (index 0) untouched. Every other index goes through `one_shot` and then `fade_edges(s, 0.001, 0.01)`. Nothing takes out a per-channel mean, so any bias in the synthesis reaches the output. I'll add a pass that computes each channel's mean and subtracts it. The hum loops, so there I subtract a flat constant; that keeps the wrap-around seamless. For one-shots, a flat shift would make the first frame jump, so I scale the mean by the bump 1 − cos(2πi/n). Over a whole period that bump averages exactly 1, so the full mean still comes out. The bump is zero at the first frame, and probably near zero at the end, so the edges aren't disturbed.

Shifting the signal changes its peak. So I record `peak(s)` first and call `normalize(s, made_for)` afterwards, then fade one-shots as before. Edge cases are an empty buffer, which I skip, and a single frame, where the bump is 0 and the offset stays. Tests should check that each channel's mean is near zero, that the peak matches the value before the pass, and that one-shots start at their original first sample.